Today the timed show can only be watched straight through. Escape ends it, and a start time or looping can be given only when it is launched. To look at one moment you have to restart the program, which makes rehearsing, checking a scene or capturing a still tedious. A viewer should be able to pause and resume with the music in step, and to jump or step frame by frame to any show time quickly. They should also get full screen, screenshots, a volume control, a brief on-screen display and a loop toggle, and be able to start the show paused. The live mode should get full screen, screenshots and quit. The timing log should record these actions so a recording can be checked against them.

RunTimedShow now takes a start time, a loop flag and dynamic resolution. A late start calls AdvanceShowTo, which resets the show and carries its state forward frame by frame: undrawn until the warm-up, drawn after it. After a late start the show waits for a glFinish; it then starts the music and treats the heard music as the clock. Escape breaks the loop. ExitRequested either ends the show or, when looping, resets it and restarts the music and timer by hand. Nothing else reaches the loop from the keyboard, and the live mode has no viewer keys at all.

The obvious way to jump is to call AdvanceShowTo for every jump. That costs time in proportion to the target, because it always starts from zero, so a jump near the end would stall the viewer. Stepping forward from the current state cannot go backward. So I want snapshots of the show's state, built a little at a time, and a seek that restores the nearest one and advances from there. While playing I extend them by 60 frames per shown frame, which is meant to stay around a millisecond. While paused I extend by 600 frames between presentations of the held frame, and sleep 10 ms when there is nothing left to build. Every jump ends by drawing its landing frame in ShowFirstFrame. That function draws at full scale with show-time reseeding forced on, the way the offscreen modes draw, and then calls glFinish. The landed frame then matches a late start to the same time, and a screenshot of it is exact.

The keys live in a separate controls object, and the run loop acts only on the requests it leaves: quit, a pause change and a pending jump. On pause I record heldMusic as passStart plus the heard seconds, falling back to ShowTime when the heard value is NaN, and then stop the music. Resume, a jump while playing and a loop restart all go through one restartClock lambda. It restarts the music at the given time, resets the timer, sets passStart and shown, zeroes the frame count and clears the picture lead. This folds in the hand-written loop reset. A jump while paused only moves heldMusic, so the music stays silent. While paused, the loop presents the held frame again with the overlay through PresentAgain and polls the keyboard. A window close or a quit request must still end the show there, and also straight after a jump.

When the show starts paused, it shows the start frame through ShowFirstFrame and does not start the music. The loop decision now reads controls.Loop(), so the viewer's toggle is what counts. In the live mode the server gets a ViewerKeys callback backed by a live-mode controls object that returns QuitAsked. How the server uses that callback still needs a look.

The clock log line gains the music's show time, the paused state and the listening volume. A new line for each jump gives the target, the time it landed on, the time from the key to the frame shown, and the state-restore time taken from LastAdvanceFigures. Whoever reads those lines should be told of the changed format. The program options probably need a start-paused flag passed through to this function, and the schedule's advance needs to draw unseen frames cheaply for the snapshots.

Tests should pin down that a seek through the snapshots leaves the same carried state as AdvanceShowTo to the same time, for forward and backward targets and for a target past the show's end. They should also check that a jump lands on the first frame at or after its target, and that a reset after snapshots have been built still returns to the loaded state.